Opening a serialized transaction costs one round trip per key lock, plus one to begin, and the per-key statements are stitched together by the data module. The dialect should take all of a transaction's keys at once, so SQL Server can open and lock in one batch.

Today `Dialect::beginSerialized` takes one key. For several keys, `TDMTULMA::Serializado` calls it once per key and drops the first statement of every key after the first. That relies on each dialect putting its BEGIN first. On SQL Server it also sends `BEGIN TRANSACTION` and each `sp_getapplock` as separate statements. I am changing the virtual to take a `QStringList` of keys, already sorted and distinct. Each engine then builds its own opening. SQL Server joins it into one unbound batch, declaring `@r` once before the locks. PostgreSQL emits one advisory lock per key. SQLite ignores the keys. An empty key list still becomes a single empty key, as before.

This benchmark's `preparaComanda` calls the dialect directly with one key, so it now has to wrap "bench-gestao" in a list. I keep the direct call rather than switching to `Serializado`, so the setup works as it does now. Tests should check that a multi-key transaction on SQL Server reaches the wire as a single statement.